Querying a service's status does not report the service's actual type. A share-process service or a kernel driver should come back with its own type in dwServiceType, both from QueryServiceStatus and from the extended status query. There is also a case where another program deletes the service's registry key while a handle is still open. The query should then still succeed and report a stopped own-process service. Installers and tools branch on this field, so a wrong type misleads them.

The status returned for a service handle probably fills dwServiceType with a fixed own-process value, or with something not taken from the configured type. A service created with SERVICE_WIN32_SHARE_PROCESS or SERVICE_KERNEL_DRIVER would then report the wrong kind. I want the type to come from the service's configuration, the same value stored at creation, so that QueryServiceStatus and the path behind svctest::StatusOf agree. I'd rather do this than patch each query function separately, because both should read one source. I still need to check how StatusOf reaches the status data so it picks up the same fix.

The awkward case is when the Services\JxTyped key is gone but the handle remains open. If the type is read from the registry on every query, a missing key must not make the query fail. The call should still succeed and fall back to SERVICE_WIN32_OWN_PROCESS with dwCurrentState SERVICE_STOPPED. That matches a service with no configuration left. The test loops over a share-process service and a kernel driver. For each one it creates the service and checks that both status paths report the same type. It then deletes the key with RegDeleteKeyW, queries again through the open handle, and expects success with the own-process and stopped values. Finally it closes the handle so the next iteration can reuse the name.